The database benchmarks time each report write as its own transaction, with a disk wait after every report. A real Extract run groups many reports into shared commits. The benchmarks should measure writes the way the program performs them, so the numbers reflect real runs.

Today writeDatabase and BM_DatabaseGrowth write one report before the loop so the file exists. Then they call folder.write(*report) in the measured loop. With no run open, each write begins and commits its own transaction. The program wraps an Extract run in a run object that keeps one transaction open, gives each report a savepoint, and commits once the transaction holds enough work or when the run ends. The benchmark should time that path. Otherwise it mostly measures commit cost that real runs no longer pay per report.

I open a DatabaseRun after the setup write and before the loop. That way the file already exists, and the measured writes share commits under the default commitAfter. After the loop I call run.finish(). If it fails, I report it through SkipWithError, so lost rows do not look like a fast result. The final commit falls outside the timed loop, which seems acceptable for an amortized cost per report. I still need to check that the DatabaseFolder writer uses the kept connection that runs group; otherwise the run would have no effect.